The simple master-data list window builds its flat tool-bar buttons (add, edit, delete, exit) with its own private helper, a file-local function in an anonymous namespace. Other windows probably need the same kind of button: flat, never the default button, 65x24. Each would have to copy that helper. We want one shared way to make these buttons in the small UI utilities, usable by any window. It should allow either an exact 65x24 size or a 65x24 minimum. The list window should use the shared version and look and behave exactly as it does now.

Today TForm_AA_SimpleList has a file-local flatButton in an anonymous namespace. It makes a QPushButton with the given text and parent, sets the object name from a Latin-1 string, makes it flat, turns off autoDefault and fixes its size at 65x24. SpBtAdd, SpBtEdit and SpBtDelete on Panel2 use it, and so does SpBtClose on Panel3, whose width is fixed at 76. The helper is not bad. It is just private to this file, so any other window that wants matching tool-bar buttons has to copy it. The small UI helper module already holds shared widget utilities like CheckAllBoxes and PopupUnder, so the helper belongs there.

I am moving it there as FlatButton, declared next to the others with a forward-declared QPushButton. The implementation file includes QPushButton. Not every caller will want a rigid size; a window with a stretching layout may want the button to grow. So I add a fixedSize flag. When it is set the button gets exactly 65x24, and when it is not it gets 65x24 as a minimum. The flag defaults to false, the more flexible case. That means this file must pass true in all four calls to keep its current exact sizing. Leaving the flag off here would quietly let the buttons grow inside the 76-wide Panel3 and the top layout.

This file then includes core/ui/smallui.h and drops its anonymous namespace. I should check whether other files have their own copies of flatButton that could switch over, but that is separate work. A test should build the list window for a SimpleKind and check four things: each of the four buttons has the expected object name, isFlat is true, autoDefault is false, and minimum and maximum size both equal 65x24. A separate check on FlatButton with no flag should confirm a 65x24 minimum with no fixed maximum.